The scripted fighter for the row-2 boss (the one with the huge form) still counts as unwon on hard in row 2, column 5, and the hard limits for columns 0 and 2 are loose. Now that it handles the huge form's leap and dashing under fire, the table should expect that win and hold those fights to tighter limits, so regressions show.

RowFights holds a pair of numbers per row and column. I take the second to be the hard-difficulty limit, because the UnwonRow entries use 1 for hard and the new tests use Difficulty 1 for hard. Today (2,0) allows 50000 and (2,2) allows 47500 on hard. RowsNotYetWon lists (2,5,1) next to (2,4,1), with a comment blaming the saucers' shots, the orbs and the huge form's rain. The fighter now times the huge form's leap by the tick its box reaches the player and keeps a hard-mode dash going while a shot comes at it. So I expect (2,5) to win on hard and the hard runs of (2,0) and (2,2) to finish well inside the old limits.

I lower those two hard limits to 30000 and 23500 rather than leave them slack, so a slowdown fails the run. I leave the normal values alone. I drop only (2,5,1) and keep (2,4,1), because the saucers and orbs still wear the fighter down there, and I cut its comment to match. The table is what pins this down. The new unit tests cover the leap timing and when a dash runs on, including the cases where the leap never reaches the player.